A TGA whose header gives a width or height of 0 is treated today as a broken file: loading it fails, and the failure is logged and probably shown in a message box. Such a file is really just a picture with no pixels. Loading it should succeed quietly and leave the surface empty, with no log line and no message box, so harmless assets do not raise false errors.

Right now the TGA reader's refusal list includes "width 0". That is why a zero-sized header ends up in the same refuse-and-report path as genuinely bad data, and the surface load then logs and probably raises a message box. I want DecodeTga to return 1 for a zero side, with m_bValid set, the width 0 and no pixel buffer. The surface then loads as empty. IsPictureSizeAllowed still answers false for a zero side, so I need to check where the decoder handles zero before that check, rather than relaxing the pixel-count cap itself. That cap stays at 16 M pixels. No side is capped on its own, so the old "height above 16384" refusal no longer holds.

A header with a zero side but an ID field reaching past the end must still be refused, because that header is malformed. For the surface-level test, I take the first 18 bytes of an encoded gradient and zero either bytes 12–13 (width) or 14–15 (height). I load that over an 8×8 surface and expect Load to return 1, HasPixels to be false, the pixel area to be 0, no message boxes, and an empty log.